Several test programs each carry their own copies of the same helpers: reading and writing whole files, copying the event fixture into a fresh home folder, pointing $HOME and $TMPDIR at a scratch place, and catching the warnings the reader prints. The copies have already drifted. Some return an empty array for a missing file and some return a marker. Some note the message type and some don't. Each one is a chance to fix a bug in one place and not the others. The run-fault tests should use one shared set of these helpers, and their checks should stay at least as strict as they are now.

The fault tests carry their own helpers. `readAll` returns an empty array when it cannot open a file. `overwrite` truncates and rewrites in place, and `replace` builds on it. A `WarningLog` with a global `capturedWarnings` collects every message as raw text. `init()` builds a `QTemporaryDir` under a system temp path saved in `initTestCase`, makes `home` and `tmp` inside it, copies the fixture with a `QDirIterator` loop, and sets HOME and TMPDIR itself. `leftoversOfAnEarlierArchive` and `twoCopies` each add their own inline reader on top of that, and the `twoCopies` one returns "(missing)" rather than an empty array. The reader tests and the unzip tests hold near-identical copies, and the benchmark support keeps its own last-warning handler and event folder. I want all of these to draw from one shared support header: `readFile`, a bool-returning `writeFile`, a bool-returning `copyTree`, a scratch-home type, and a `WarningLog` that can collect the whole output.

In this file, `m_scratch` becomes a `std::optional<ScratchHome>`, and `home()` and `temp()` come from it. I drop `m_systemTemp`. The old code saved the system temp path only so that a new scratch folder would not land under the previous case's $TMPDIR, which goes away with it. To keep that ordering explicit, I reset the old scratch before emplacing the new one. Then the previous home and its TMPDIR are gone before the next one is made. Whether the shared type also restores the environment is something I still need to check in its implementation. The fixture copy becomes `QVERIFY(copyTree(...))`. A bool return keeps the failure at the call site, rather than a QVERIFY buried inside a void helper that returns early without stopping the caller.

The main edge case is in the checks. The shared `readFile` probably follows the reader tests' version and returns "(missing)" for a file it cannot open. If so, `!original.isEmpty()` would pass even when an archive fixture is absent. Every fixture archive is a zip, so I check `startsWith("PK")` instead. That catches a missing file and also a file that is not an archive at all. The same applies to the `good` copy of upload.zip. The comparisons of extracted splits against `PreviousSplits` still fail correctly either way, because neither an empty array nor the marker equals real content.

`writeFile` has to keep the in-place semantics that `overwrite` had, since the "rewrite" and "alter" cases depend on the file keeping its identity while UnZip holds it open. I move the comment describing that into the note above `replace`, which contrasts the two ways a program can change an archive. `replace` itself now calls `writeFile` for its `.partial` file.

For `WarningLog`, I pick the mode that collects every line, because `hostileInput`, `longCompetitionLineIsQuotedInPart`, `unsafeWorkFolder` and `leftoversOfAnEarlierArchive` compare the whole output. The reader tests' copy prefixed non-warning messages with "not a warning: ". If the shared whole mode does the same, that only matters if one of these tests logs a non-warning, and I should confirm the expected line lists still match. The `QDirIterator` include goes, and `<optional>` comes in.

The other test files change alongside this one. Their local copies go away, the reader tests' `copyEvent` wraps `copyTree` in QVERIFY, and the benchmark support's warning and event-folder helpers move onto the shared pieces. Every existing case here should pass unchanged. That is the real test: the same data rows and the same expected warnings, now run on the shared helpers. In particular, the extract-versus-replace behaviour in `archiveChangedBetweenOpenAndExtract` and the per-case $TMPDIR isolation that `twoCopies` and `leftoversOfAnEarlierArchive` rely on must still hold.